A saved board file keeps the drawings, the scroll positions and the drawing settings, but not whether "Stift: linke Maustaste zeichnet" or "Farben für Rot-Grün-Schwäche" was checked. After reopening a board, a teacher has to tick both boxes again by hand. Both choices should be saved with the board and restored when it opens. Boards saved before this should still open, with both choices off.

Today the board file's writer puts the range, coefficients, iteration text, hit list, scrolls, settings and the drawing lists into the JSON root. Nothing records the pen mode or the colour choice, so they are lost on every save. I am adding penMode and colourBlind as bools to Board. Board's operator== is defaulted, so round-trip comparisons pick them up without extra work. I write both fields as plain JSON bools at the root. Each also gets a Place, worded after its checkbox, so readBool can name what is wrong in German when a field is missing or has the wrong type.

The format changes, so BoardFile::version goes from 1 to 2. I don't want to default silently when the fields are missing. A version-2 file without penMode should be refused with a reason that mentions "Stift", just like any other missing field. So the reader requires both fields only when the version is at least 2. A version-1 file skips them and keeps the struct defaults, which are false. The existing "newer version" check should now reject version + 1 rather than a hardcoded 2. The tests should cover a round trip with both flags on, a missing penMode in a current file, and a version-1 file with both keys removed reading back as the sample board. The window still has to apply both values when it opens a board and fill them in when it saves; that part needs a look.